Room 80001's tests do not cover its exits. The room has three exits: one to room 0x80002, one on the left edge to the map, and one on the right edge to the map. We want tests that check each exit's clickable rectangle, including the exact edges, and the walk point the player is sent to, with the passage open. Without them, an off-by-one in an exit region or a wrong destination could slip in unnoticed.

The Room 80001 test file already covers idle animation and sound timing through its fixture. Nothing checks where the exits lie or where they lead. Other rooms probably check exits through a shared helper pulled in by a tests/rooms header. I want the same helper here rather than hand-written click loops, so every room is checked the same way. The helper's exact contract still needs a look. As I read it, each entry gives a label, the rectangle as left, top, right and bottom, a walk point, the destination room or kMap, the variables to set, and a starting position. The right and bottom edges count as outside the exit, which the test comment should say.

The exits depend on the passage being open, so each entry sets kPassageOpen to 1. The fixture also needs the track pair 0xC000D/0x200000D pushed into tracks first. That is probably the room's music or ambience, and its exact role needs confirming. The right-edge exit runs to x 320, the screen edge, and its walk point is at x 319, inside the rectangle. The test should pin down each rectangle's four edges, each destination, and each walk point.